Clearing the "Temperature (F)" box on the fire environment page and running the fire calculation goes ahead as if 0 °F had been entered. It passes the range check and shows a scorch height and tree mortality for a temperature nobody gave. An empty temperature box, and the spotting temperature box while spotting is on, should stop the run in the environment warning and name the box. A typed 0 should still count as a real temperature.

Today `RunValueOf` reads an empty box as 0 and relies on the range check to catch boxes that need more than that. For temperature 0 °F is inside the range, so an empty `txtTemp_` goes through `read` as a valid 0. The run carries on and computes scorch and mortality from it. The spotting inputs read `txtTempSpotIgnite_` through `ValueOf`, which probably reads empty the same way. I don't want to make `RunValueOf` refuse every empty box, because other boxes depend on empty being 0 and on their range check. Tightening the temperature range won't help either, since 0 is a legitimate entry. The number alone can't tell "0" from "nothing". So next to the value I record whether the text was empty, as `temperatureMissing` on both `FireEnvironment` and `SpottingInputs`, and let the validation that builds the environment warning refuse on that flag. I'll update the comment on `RunValueOf` to say so.

Those structs need the new field, and the warning code has to use it: always for the environment temperature, and only while spotting is on for the spot temperature. That code still needs a look. A whitespace-only box is trimmed, so it counts as missing. The test should clear the box with Delete as X sends it, check that a single environment warning names the box and that the results stay unchanged, and check that a typed 0 still runs.